StrZero called with a non-numeric argument, such as StrZero('a'), reports the same error code as Str (E1099). Users cannot tell which function failed. StrZero should report its own code, E9999, while Str keeps E1099. The expression parser also needs a small tidy-up.

The shared helper str_common serves both Str and StrZero, and its zeros flag tells them apart. When the arguments fail the numeric check, it always raises 1099. I will choose the code from zeros, so StrZero raises 9999 and Str still raises 1099. A test in OperatorArgumentErrors should expect StrZero('a') to give E9999. It should sit next to the existing Str cases, which must keep giving E1099.

While I am in the parser, Parser::list takes a closing token but only discards it with (void)closing. Its callers check the terminator themselves. parse() fails on anything but Tok::End, and the parenthesised path calls expect(Tok::RParen, "')'") before looking for an Arrow. I could make list enforce the closing token itself. That would mean reworking parse()'s "unexpected" message and the paren path's expect, and it probably risks changing error text. Dropping the parameter is simpler, and parsing behaves exactly as before.